When junction building moves a vertex, nothing records what happened. Segment ends snapped onto a near crossing, vertices welded together, and crossings placed on roads all change geometry silently. I want an optional per-event report giving where each moved point came from, where it ended up, and which road pair caused it, so geometry changes can be audited.

In snapEnd, once nearEnough accepts t (or u = 1 - t for the far end), the crossing coordinates are computed with truncateToCoord. Then moveRing moves either start or end there, and Stats.movedEnds is incremented. Only the count survives, so the original position is lost. The reporting hook is being added across welding and crossing placement as well. Here I include the report header and call reportEvent with EventKind::kSnap, the vertex's old x and y, and the crossing's x and y. The call has to come before moveRing, because after it the vertex already holds the new coordinates. I do it in each branch so the vertex that actually moved is the one reported.

I don't guard the call with a Report null check here. The other call sites do check before doing extra work to pick the farther vertex, but this call is cheap. That is fine only if reportEvent probably handles a null Report itself, which I still need to confirm. The road pair comes from Report->first and Report->second, which the sweep loops set. A test should snap a near end and check that the reported old and new coordinates match the vertex before and after the move, for both the start branch and the end branch.